With cover art turned off, a cover kept by an earlier run is still found on disk, so it still shows in the review and is still proposed for writing. Turning cover art off during a review should take covers out at once, for every album in the run.

Today `Run::album` creates each album under `tableMutex`, and the run holds no state about covers. An album finds a stored cover under its hash whether or not cover art is on. Judging by the tag tests, which set the "albumart" option globally, the cover decision is probably read from the preference deep in the model. A run where the preference is off, or turned off mid-review, still surfaces old covers. I want the run to own this choice. A run-level setter stores the flag and pushes it to every album already in the table. `album()` applies the same flag to each album it creates, so albums met before and after the choice agree.

Both the setter and `album()` take `tableMutex`. That way no album can be created between storing the flag and walking the table. The default stays true. I could have Album read the option itself, but that keeps the model tied to global preferences and forces tests to reset options. The worker sets the flag at start, and the session updates it when an option changes. The test should cover two albums, one made before the setter and one after, check that both follow the value for on and for off, and check that turning it back on restores both.